The pulldown progress bar only ever gets a running picture count and has no total to measure it against. The pulldown utility can also be started while a run or another pass is still going. Progress should be shown against the pass's full length, and only one pass should run at a time.

Today `OnPulldownUpdate` takes only the pictures processed so far, so the bar has no range. The run keeps a single output path and a single utility flag, so a second pass started in the middle of one would overwrite both. The main window also holds its own `m_Processing` and `m_CurrentJob`, copied at startup, which can drift from the controller's copy. I will have the worker count the source's pictures before it processes and post that total once, on the existing update message with a distinct WPARAM kind, rather than register a new message. When the total is not positive, nothing is posted.

`OnPulldownUpdate` gains the kind and uses the total as the range. `RunState` gets a flag for a pulldown pass, utility or after-encode, and it probably needs clearing in `OnPulldownFinished`. The window reads processing and the current job from the run and refuses the utility while the run is busy. Tests should pin down that a utility request reaches the hook when the run is idle and is dropped while the run is busy.